Two mistakes in the table tool go unnoticed today. First, a translations file can give the same key two different texts, and import quietly takes one of them without asking which the translator meant. Second, `export` with `-o` naming the table file itself overwrites the table. The tool should report the conflicting translation as an import problem and refuse the self-overwriting export with a usage error.

When the PO importer reads an entry, it checks it and then appends the key, column and value to `updates_`. Nothing compares it with earlier entries, so two msgctxt blocks for the same key in the same column both go in, and one silently wins. I'll keep a map keyed on the key and column that records the first line and value. A repeat with the same text is harmless, so I skip it. A repeat with a different text becomes a problem naming both lines, as "t.po:8: \"0\" is translated again, differently (first at line 4)". Because it goes through `problem`, it counts like the other bad inputs, and those leave the table untouched. The test adds a PO file whose "0" has "a" at line 4 and "b" at line 8.

For export, comparing path strings would miss `./TABLE` or a symlink, so I use `std::filesystem::equivalent` with an error_code. If the output file does not exist yet, it simply returns false instead of throwing. I throw a `UsageError` so the exit code is 2, like the other command-line mistakes. The test runs export with `-o TABLE` and checks for "would overwrite the table file".